When a pause is asked for in the same frame as something else happening, the pause wins and swallows it. Three cases show this. A boss reaching the granny base in a frame where the HUD pause was pressed leaves the player paused instead of fading to defeat. In the tutorial, pressing P or Escape as Backspace is released keeps you in the tutorial instead of returning to the level select. Releasing the mouse on Restart in the same frame as a resume key resumes without restarting. A pause should give way to whatever else happens in its frame.

Today Overlay::Enter refuses a second entry while one is pending, so only the first entry of a frame counts. There is one exception: if the pending kind is OVK_PAUSE and the new one passes IsEndOfBattle, meaning OVK_VICTORY or OVK_DEFEAT, the pause is replaced. A boss arriving opens an OVK_FADE, and so does the tutorial's way back to the level select. Neither is an end-of-battle kind, so a pause pressed earlier in that frame keeps its place. The fade is dropped, and resuming from the pause skips the boss's arrival or the exit from the tutorial entirely.

The narrow fix would be to add OVK_FADE to IsEndOfBattle. I think the rule itself is the problem, though. A pause is the one entry that never decides anything, and any other kind asked for after it matters more. So I want the condition to say that: a pending pause yields to any k that is not itself a pause. A second pause stays ignored, and victory, defeat and fade all replace a pause. IsEndOfBattle then has no caller and goes away. The rest of the first-wins rule stays as it is. Win then defeat keeps victory, fade then win keeps the fade, and win then pause keeps victory. Both the comment in Enter and the one on the declaration need rewording to match.

The third case is separate and sits in PauseUpdate. When P or Escape is triggered, it calls Resume and PlayClick and then returns before the button pass runs. So a mouse release over Restart in that same frame is lost. I'll drop the early return and let the button rules run after the resume, with a comment saying why. Resume leaves the overlay, then Restart's action enters a fade. That nested entry should replace the pending state under the new Enter rule, or otherwise simply open. I need to check that running PauseAction after Resume is safe for the other buttons too. Quit opening its question after a resume is the one to look at, and probably it just asks as it would from the menu.

Tests should pin each path. In the overlay test, the table of same-frame entries gains three rows: pause then defeat gives defeat, pause then fade gives fade, and pause twice gives pause. The test also gets a new name that states the broader rule. A new test pauses on GS_LEVEL_5, presses and releases the mouse over Restart while pressing P, then again with Escape. It expects GS_RESTART next, an OVK_FADE with return state GS_LEVEL_5, and the level state intact after the fade runs. The fade has to be reset between iterations.

Alongside these, a battle test puts a walker on the last stop before each base while a pause is asked for at frame start. It covers the boss arriving, the granny base falling and the kid base falling, and checks that the outcome's kind replaces the pause. A tutorial test releases Backspace on page 5 with P or Escape held, and expects a fade to GS_LEVEL_SELECT with the page reset to 1.